Case-insensitive comparisons in the attachment warning dialog, such as checking file extensions against the runnable list and spotting ".txt", fold case only by Windows-1252 rules. Text is moving to the system encoding with Unicode case folding. The dialog should fold the same way as the rest of the mailer, so extension checks match other comparisons.

At present frmAttachWarning::RunnableName and GetConfirmation lower-case the extension from cSharedFileSubs::ExtOnly with cp1252::Fold. RunnableName then compares it against kRunnable, and GetConfirmation checks it for "txt". Across the project, folding is moving to systext::Fold, which the clsContacts header now describes as case-folding by Unicode letters. Conversions are likewise moving from ToCp1252/FromCp1252 to ToSystemText/FromSystemText. If this dialog kept the old folder, a file name with non-ASCII letters in its extension would fold one way here and another way elsewhere.

The fix is to call systext::Fold at both spots. There is no need for a local wrapper, because the call sites are few. Whether cp1252::Fold survives in other places still needs a look. For ASCII extensions like "txt" and the kRunnable entries, the result should be unchanged. A test should confirm that an upper-case runnable extension is still flagged, that "TXT" with plain-text content still takes the text path, and that an extension with a non-ASCII capital folds to its Unicode lower form.